The stalled-share tests prove that a preview of a photo on a network share that stops answering does not starve the page's other work. They only ever name the photos by their direct path on the share. In practice a user often reaches such a photo through a local name, a symbolic link in a local folder that points onto the share. The same guarantee should hold there: while the share hangs, the listing, search, local preview and thumbnail check still answer. Once the share recovers, every linked preview should come back with its picture.

Today previewManyWhileTheShareStalls takes a stall kind and a preview count. It sends fastPreview requests that alternate between s.n1 and s.n2, the two photos on the stalled share, picked by whether i is odd. The test body loops over both stall kinds (files, everything) and both counts (8, 12), so it covers four combinations. All of them address the share directly. A request that arrives through a local symlink may be resolved, stat'ed or routed differently before the code knows it lands on the share. That path is probably where a hang could slip onto a worker the page depends on, and nothing exercises it.

I'll add a byLink flag to the helper. When it is set, each share photo gets a symlink in s.local's parent directory, named "link-" plus the photo's filename, and the requests use those link paths. The links have to exist before s.nas->stall(stall) is called. Otherwise creating them could touch a hung volume, and the test would be measuring the wrong thing. I'll keep the photos in a vector and index it with i modulo its size. That replaces the odd/even choice and reads the same for either naming. Since the symlinks themselves live locally, only following them reaches the share.

I won't multiply the cases to eight by adding a third nested loop. I'll switch to an explicit table of four cases, so each stall kind and each count is paired once with links and once without: files with 8 direct and 12 linked, everything with 8 linked and 12 direct. That keeps the runtime where it is while still covering every value of every dimension. SCOPED_TRACE will mention "by links" so a failure points at the right case. The checks after the requests stay as they are. The other work has to answer during the stall, and every preview id has to answer with its picture after the share resumes. The linked names must reach that same outcome.